Nothing checks for a newer client release while a session runs, so users only find out about an update late and then have to wait for the download. A session should check quietly in the background and pre-download an offered release. Quitting must never be held up by a download in progress.

The session header forward-declares its worker types and keeps each one in a raw pointer that starts at nullptr. The session creates its workers in a fixed order and stops them in reverse in stopWorkers(). It also lists six of them in threads(). There is no update check at present. I add a ClientUpdateCheckThread pointer next to the other workers, with an updateCheck() accessor. Other code probably needs that accessor to reach the offered package. The constructor starts the thread last, as step 10, at QThread::InheritPriority, the same as the deletions thread. threads() picks it up, and its null-skip loop copes with a missing pointer.

Since the thread is created last, reverse order means it stops first. I call stop(), then wait(), then delete it and set the pointer back to null. Stopping abandons a running download, so quitting never waits for a package. A test should check that stopWorkers() returns quickly while a download is in progress. It should also check that calling stopWorkers() twice does nothing the second time, because the pointer is cleared. I need to confirm that the thread's stop() really does abort the download.